The error messages raised by the file helpers stay in English even when the application runs in another language. Two examples are the message saying a path "is a folder" when a forced delete is asked for, and the "No file name given" message when writing bytes without a path. These messages reach users, so they should go through the translation system like the rest of the interface. That way translators can pick them up and users see them in their own language.

Right now DeleteFileForced builds its error by appending the literal " is a folder" to the path when lstat reports a directory. WriteBytesToFile throws PathNotFound with the literal "No file name given" when the path is empty. Both strings are QStringLiteral, so lupdate never extracts them and they can't be translated. The settings store, the encoder staging code and the file conversion code are getting the same treatment. I'll follow the convention those files use: QCoreApplication::translate with a fixed context, here "FileHelpers". These are free functions with no QObject, so tr() isn't available. A context string keeps the entries grouped in the .ts file. This means including QCoreApplication.

The error numbers and the conditions that trigger each throw don't change. Only the message text goes through translate. The folder message keeps its leading space and is still appended after the path. That concatenation is awkward for languages with a different word order. A "%1 is a folder" form with arg() would be better, but I'll keep the current shape for now. A test should check that, with no translator installed, the thrown messages still read exactly as before, including the path plus " is a folder".